Copied MP3 sound gets its AVI header rewritten every time mencoder writes an AVI, even when the source was read by mencoder's own AVI reader and the header is already right. The repair should only happen when the sound came through lavf, because that is where the false header comes from. Plain AVI copies should stay as mencoder writes them.

Today RunMencoder calls RechunkAviMp3 on any temp AVI whose audio codec is "copy". The header comment in this file blames the bad header on mencoder taking scale, rate and sample size from the source's reader. But the fault only shows up when NeedsLavfDemuxer makes us pass "-demuxer lavf": lavf invents the header, and mencoder's native AVI reader passes on the source's. So I keep the result of NeedsLavfDemuxer in a local, throughLavf, and make the rechunk conditional on it. Trying to detect a bad header after the fact would be the other way, but knowing the demuxer is simpler and exact. The file's leading comment needs rewording to name lavf as the cause and to describe the header as counting chunks as frames.

The PlainAviRepair case, which passed a plain Xvid AVI through the repair, no longer applies. I drop it and its PlainXvidAvi source. QpelAviRepair stays. A test should pin down that lavf-read AVI copies are still rechunked.